The timing mode is stored as a bare integer, where 0 means count up, 1 count down and 2 time of day. Every check against it compares magic numbers, which makes the code hard to read and lets invalid values slip through. The mode should carry its meaning in its type, so that each comparison names the mode it means.

Today TimingState::js_mode is an int that defaults to 1, with a comment explaining the numbers. Code such as adjust, phaseAfterAdjust, startRun, stopRun and the tick switch compares it against 0, 1 or 2. An enum JsMode already exists, because snapshot() converts with JsMode(s.js_mode). So I'll make the field itself a JsMode defaulting to CountDown. Each comparison then reads CountUp, CountDown or TimeOfDay, and the cast in snapshot goes away. Keeping the int and adding named constants would still let any integer in, so typing the field is the better way.

The INI still stores an integer. LoadTimingSettings now casts the read value into JsMode, with 1 as the default. An out-of-range value in the file becomes an unnamed enum value that probably falls into the tick switch's default branch, as it does today. Callers that need a number have to cast back with int(s.js_mode), for example WidestReadoutTemplate; others probably need a look too. Window show_mode gets the same treatment with ShowMode. The behaviour must not change at all. In phaseAfterAdjust, the CountUp branch still uses left <= djs_secs. Counting down still requires djs_secs > 2. A test should confirm that adjusting in each mode, including overtime, gives the same phases and values as before.